The importer can only open KeePass 1 databases protected by a master password. A KeePass 2 database that uses a key file, alone or together with a password, cannot be opened. The database browse dialog also offers only *.kdb files. Please add an optional key file to the KeePass section, with its own browse button. Load should work with a password, with an existing key file, or with both. The database dialog should offer .kdbx files too. The folder the key file was picked from should be remembered between runs, but the key file's name should never be saved.

Today the KeePass panel is placed at 8, 9 and is 785 × 100. It holds three rows, 27 pixels apart: library, database and master password. The window is 802 × 636 with a minimum of 700 × 500, and the Vaultora panel sits below the divider line. Load is enabled only when the database path names an existing regular file, the password is non-empty and the library path is non-empty. The database dialog's only filter is "KDB files (*.kdb)". The KeePass settings hold just the library and the database folder. There is nowhere to name a key file, so a database whose composite key includes one cannot be opened.

I'll add a fourth row under the master password: a "Key file:" label whose buddy is the line edit, a normal-echo edit with the tooltip "Enter KeePass key file (optional)", and a browse button with the tooltip "Open KeePass key file". The row costs 27 pixels. I'd rather grow the form by that amount than squeeze the existing rows. So the design size becomes 802 × 663 and the minimum 700 × 527, and the KeePass panel becomes 127 high. The divider moves to y 142, the Vaultora panel to 149, and the bottom buttons to 632. Passing the new size as the AnchorLayout reference keeps the anchors working as before. The preview box should still take all extra room on resize, and nothing inside the Vaultora panel moves relative to that panel.

The enabling rule needs care. A key file can stand in for the password, but only if it exists as a regular file. An empty password with a missing key file, or with a folder where the file should be, must keep Load disabled. When a password is present, I won't second-guess the key file field. A missing key file beside a password still enables Load, and the library reports whatever goes wrong. The database-must-exist and library-must-be-named rules stay ahead of this, so a good key file cannot rescue a missing database or an empty library path. The key file also joins the tab order right after the password.

The database filter widens to "KeePass databases (*.kdb *.kdbx)", then the single-format filters and "All files (*)". The library probably recognises the format by the file's signature rather than its name. The key file dialog gets "Key files (*.key *.keyx);;All files (*)", since any file can act as a key. Browsing for a key file follows the same rule as the other buttons: a missing choice raises "File does not exist." and leaves the field empty. A good choice fills the field and moves only the key dialog's own folder, leaving the database folder alone. Until a key folder is known, the key dialog should start where the database dialog starts.

For settings, I'll write "Key file path" under [KeePass] as a folder only and read it back into keyDialogFolder. The key file name never reaches the ini and never refills the field on start. The round-trip test should check that "key-name" is absent from the ini.

The tests need to pin down several things: the new geometries at the design size and after a 200 × 200 resize, the texts, the buddy and echo mode, and the tab order. They should also cover the enabling cases, including a key file alone, a missing key file, a key-file folder, and a key file beside a password. Then a real load of NoPassWithKeyFile.kdbx with its key file and an empty password, which should give two accounts with 16-byte UUIDs. Swapping in the wrong key file should show an "Error opening database (#" box and empty the account list. The screenshot program can switch to the demo KeePass 2 database with its password and key file.